Every kernel area header (wavelet, tape, dynamic, conversion, shrink) carries its own CORVANE_HAVE_SSE2 / CORVANE_HAVE_AVX2 guards around the level init declarations. Each also lists the per-level lane kernels, and callers have to chain the C, SSE2 and AVX2 inits themselves. The SIMD header also lives under the kernels directory. I want one call per area that fills a kernel table for a given SIMD level. The area headers should stop exposing per-level details, so that dispatch is uniform and less error-prone.

Right now the wavelet header declares InitWaveletKernels_c unconditionally and the _sse2 and _avx2 inits only under CORVANE_HAVE_SSE2 and CORVANE_HAVE_AVX2. Its comment says the C init fills everything and each higher level overrides the kernels it has a form of. It also declares the Lane16_sse2 and Lane16_avx2 lifting kernels publicly through CORVANE_DECLARE_LIFTING_KERNELS. So every caller has to know the guards and call the inits in order, and every area repeats this pattern.

I'll add InitWaveletKernels(k, family, level), taking a SimdLevel. It runs the C init, then each level's init up to `level`, following the ordering described in cascade.h. The level inits are declared without guards, and the comment says they are defined in the area's level files. That probably means those files exist in every build, with any missing-instruction-set handling kept inside them. I still need to check that the build really provides those symbols when SSE2 or AVX2 is unavailable. The SSE2 and AVX2 lifting-kernel declarations leave this header, since only the level files need them. They probably move into a private header there. The include changes from engine/kernels/simd.h to engine/simd.h.

The alternative is to keep the guards and let each caller chain the inits. That keeps the duplication and the chance of calling them out of order. The same edit applies to the tape, dynamic, conversion and shrink headers. Conversion keeps its Exact_avx2 declarations under CORVANE_HAVE_AVX2. Tests should check, for each family and level, that every kernel pointer is non-null. They should also check that the outputs at every level are bit-identical to the _c forms, including widths that are not a multiple of the vector width.